The learning-memory file is fragile once someone opens it in an editor. A file saved with a byte order mark is refused as foreign. A last line without a line break is ignored. Lines the game cannot parse disappear at the next save. A flag that appears twice keeps its first line, not its newest. Dates before 1970 are rejected, and large counts or far-off days can be written in a form the reader later refuses. Saving should keep what it does not understand, prefer the card seen last, never write a file it cannot read back, and report what it did.

Today `z_tekstu_pamieci` splits the text by hand. It strips a trailing CR from each line, so CR LF already reads, but it compares the header exactly, so a leading UTF-8 BOM fails it. It skips a last line that has no line break. It takes a repeated flag only the first time. Lines that fail `z_linii_karty` are passed over, and `zapisz_pamiec` rewrites the file from the parsed cards alone. Anything a person added, or anything from a damaged line, is therefore lost on the next save. The results history has the same tab-splitting and line-walking code, so I want one shared line reader that both can use: `pola`, `poczatek_tekstu` to skip the BOM, and `nastepna_linia`, which reports whether a line ended with its break.

In the new reader the header must be a whole line. The game replaces the file whole, so an unterminated last line can only come from an editor. I take it when it is a whole card instead of assuming it was torn. A line that does not parse and is not empty goes into a `Reszta`, byte for byte from its start up to where the next line starts, and is counted. `tekst_pamieci` appends those lines after the cards, so they come back at the end of the file. For duplicates I record the names and let the card seen later win. On the same day, the one with at least as many answers wins, which with the `>=` means the later line wins a full tie. I sum the counts in 64 bits to be careful.

The other half of the problem is that the writer can produce lines the reader rejects. `dobre++` has no ceiling, and the reader allows at most 6 digits. `termin` plus an interval can run past year 9999. A name with a tab or a control character would break the line. I fix one range and apply it on both sides: days from 0000-01-01 to 9999-12-31, and counts up to `LICZBA_MAX`, which is nine digits, so `liczba` accepts up to 9. `dzien_z_daty` drops its 1970 floor, because a clock west of UTC can give day -1, and four digits already bound the year. `zapisz_odpowiedz` clamps what it stores and ignores names that `nazwa_karty` refuses. `linia_karty` and `tekst_pamieci` clamp or skip as well, so any memory the game holds writes out readable.

For saving, I refuse a read-only file and a text larger than `LIMIT_PAMIECI`, since the reader would reject that file. After the rename I also flush the folder so the new name survives a crash. If the file has vanished, for example because the folder was deleted while the game ran, then merging only the new answers would throw the rest away. In that case the whole in-memory memory is written. That is why the reading step reports whether the file held anything. The same step supports a reload that lays pending answers over the file.

After a successful save, `uwaga` is cleared and then filled with notes: how many lines were kept at the end of the file, and how many flags were merged to one line each. The final newline is trimmed. The header comment and the `z_tekstu_pamieci` contract need rewriting to match.

Tests should cover:
- the calendar ends and day -1, plus rejections of "10000-01-01", "-001-12-31" and the non-leap "0100-02-29";
- a BOM, CR LF and a missing final break, each reading the same as the plain file;
- that an unterminated partial line is still no card;
- the duplicate ordering rules;
- that unparsed lines come back unchanged while empty ones are dropped;
- that extreme counts and days round-trip through a save.